Two test fixtures each build the same PAIR and ROW cells inline. The two-transistor pair has the same metal wire and "OUT" label in both, and ROW is the same 2×1 array of pairs. They differ only in the label's layer (8 in the hierarchy test, 4 in the render library). The duplication invites drift. Both should come from one shared definition so the geometry stays identical.

Today `hierarchy()` builds PAIR itself. It has an sref of FET at the origin and a second FET at (9000, 2000) with the {true, true} options, called mirrored in the render fixture. A width-600 path on layer 4 joins them, and "OUT" sits at (4500, 4600) on layer 8. ROW then arefs PAIR 2×1. The render `library()` repeats the same calls, but puts the label on layer 4. `fetCell` already lives in the shared `qmtest` helpers, so the pair and row belong there too, built on top of it.

The only real difference is the label layer, so I make it a parameter rather than writing two helpers or fixing one layer. Fixing one would change what one of the tests expects. The helper returns the Gds from the ROW `endstr()` to match `fetCell`'s chaining style. Both fixtures must pass their old layer, 8 here and 4 in the render library. The existing expected outputs for both tests should then still pass without changes, which shows the bytes are identical.